When choosing whether to hang a fragment as it is or mirrored, best_orientation_score places the fragment twice, once per orientation, into the same scratch list. Each pass repeats the same rotation of every atom about the target, even though the mirror image is just a reflection of the rotated point. This function runs often during layout, so the repeated trigonometry and rotation are wasted work. The wanted outcome is that scoring both orientations costs one pass over the fragment, with the same scores and the same choice between plain and mirrored as today.

Right now HangingFragment::place takes a bool mirror and one output vector. It computes phi from the direction, takes its cosine and sine once, and for each fragment atom rotates the offset from p_ about the target. If mirror is set, it reflects that rotated point across the line through target along d. best_orientation_score calls it twice, with false and then true, scoring after each call and reusing one borrowed Scratch vector. Both calls compute the same q1 for every atom. Only the last step, the reflection, differs.

I'll add an overload that takes two nullable vector pointers, plain and mirrored. In one loop it computes q1, then appends it to plain, its reflection to mirrored, or both. Each non-null list is cleared and reserved first. The existing bool overload becomes a thin forwarder that passes its out vector as one pointer and null as the other. Its output for either mirror value stays exactly as before, so orient_fragment and placed need no change. I prefer this to a separate "place both" function that returns a pair, because the pointer form keeps a single loop body. It also lets callers reuse their own scratch storage.

The cost is that best_orientation_score now needs two lists alive at once, because both sets of points must exist before scoring. So it borrows two Scratch vectors, fills both with one place call, scores each, and calls set_size on both leases. The score comparison stays the same: mirrored wins only when s2 < s1 strictly, so a tie still keeps the plain orientation. Passing both pointers as null is harmless, since the loop just does nothing useful. The header needs the new declaration next to the old one.

A test should check that, for several fragments, targets and directions, the dual-output call gives exactly the same atom order and positions as two calls to the bool overload. Exact equality should hold because the arithmetic is identical. It should cover turns_ both true and false. It should also confirm that best_orientation_score picks the same orientation, with the same score, as before, including a case where the two scores tie.